A right click that opens a control's value menu loses the end of its automation edit. The menu swallows the mouse release, so the host gets a begin-edit for that parameter and never a matching end. Hosts recording automation can then stay stuck in touch mode. Every begun edit should end exactly once.

Right now IGraphics::OnMouseDown calls BeginParamEdit for a bound control before it runs the control's MouseDown. The matching EndParamEdit only happens in OnMouseUp. When MouseDown runs a modal loop, such as the right-click menu of value texts, that loop takes the release. OnMouseUp then never runs for that press, so the bracket stays open. A press whose window goes away has the same problem. Putting an extra end inside each menu control would spread the pairing out and risk double ends. I'd rather IGraphics track the one open edit parameter and close it from a single place. That place is after MouseDown, whenever the capture has moved. It also covers a release that is abandoned, and a begin that starts while another edit is still open. A stray release that comes later must not send a second end.

In the editor window test for the right-click menu, I count the BeginEdit and EndEdit records for kLatch in host.automation(). I do this after the value has landed on "on" and expect exactly one of each. That pins the pairing end to end, through the real menu and the real host callbacks.